A short encoding job whose whole input fits in the tool's input pipe can make the tool read everything and exit inside the start-check window, before we close its input. Today that gets judged as a failed start. The tool's exit status should decide the outcome, so a good short encode counts as success.

Right now ToolEndedEarly waits on the process. If the process ended inside kStartCheckMs, it treats that as a start failure outright: it sets startFailed_ and clears finishedCleanly_. That is correct for a tool that dies without reading. It is wrong for a short job where the header and all the data sat in the pipe and the tool consumed them quickly. To tell the two apart, I compare what is still pending in the stdin pipe against bytesWritten_. If the tool took some of what we wrote, it started properly, and the function returns false so the exit status decides. If the pending size is unknown (negative), the old judgement stands. The "exit 0" case, where the header sits unread, must stay a failure.

Raising kInputPipeBytes to 1 MiB makes whole-input-in-pipe jobs more common, so this matters more. In the audio thread stall check, a decoder that has ended with its buffer ended should point the blame at the encoder. The new test case runs a tool that sleeps briefly, reads exactly 16428 bytes, and exits. That is 16384 bytes of data plus the header bytes it announces. The test should confirm FinishJudgesTheToolsEnd reports success and a clean finish.